Building the candidate index is slower than it should be. The constructor walks every pixel of every group's image three separate times: once for the 4x4 block sums, once for the 8x8 block sums, and once more for the per-quarter sums. All three describe the same pixels at different scales, so most of that work is repeated. I want the 4x4 and 8x8 block tables built without fresh pixel passes, holding exactly the same values as today. That means the same per-channel colour sums and the same opaque flag. Downstream matching must see no difference, only a faster build.

Today `SumBlocks(int size, std::vector<std::int32_t>& sums)` is a const helper that the constructor calls twice, with `Block4` into `blockSums_` and with `Block8` into `coarseSums_`, before `SumQuarters`. For each group it takes `Pixels(g)`. For every block it adds up red, green and blue. It keeps an opaque flag that starts at -1 and drops to 0 when any pixel in the block is zero. It writes these channel-major as `(ch * B + b) * G + g`. `SumQuarters` then goes back over the pixels and, as far as I can tell, already produces per-4x4 records reachable through `FineSums(g)`: `FineFields` int16 entries per block, with the three colour sums followed by an opaque field.

If that holds, the 4x4 table is simply a transpose of the fine records into the channel-major layout. The 8x8 table comes from four neighbouring fine blocks. Their colour sums add, and their opaque flags combine with a bitwise AND. That only works if the fine opaque field is stored as -1 or 0, the same convention the old loop used. I need to confirm that in `SumQuarters`. So the order becomes `SumQuarters` first, then a parameterless `SumBlocks` that fills both vectors in one loop over groups. It becomes non-const because it writes members directly, so the header declaration changes to match. I size the tables from `Blocks()`/`CoarseBlocks()` and `BlocksAcross()`/`CoarseAcross()` rather than from `W / size`. Deriving 8x8 from fine data is better than keeping a second pixel pass, and also better than deriving 8x8 straight from quarters, because the fine blocks line up exactly.

There are some edge cases. The coarse block at `cb` starts at fine index `(cb / coarseAcross) * 2 * across + (cb % coarseAcross) * 2`. That assumes the fine grid is exactly twice the coarse grid in each direction. I should check how these counts are defined. A 4x4 sum of 8-bit channels fits in int16, so the narrow storage loses nothing, and widening to int32 keeps -1 intact. The old loop skipped groups whose `Pixels` was null and left their zeros. The new code reads `FineSums` unconditionally, so I must check what `SumQuarters` leaves for such groups.

A test should build candidates from images that have mixed colours and scattered transparent pixels. It should compare both tables against a direct per-pixel computation, including a coarse block where only one quarter contains a transparent pixel.